The panel's drawing code repeats the same small sequences in many places: a rounded box that is filled and then outlined, the shadowed frame behind each drop-down menu, the little down-pointing arrow on the preset and body boxes, and the two-state Delete/"Sure?" button in both the preset and memory menus. The memory menus even keep a private copy of the frame code. Every visual tweak has to be made in several files and can drift. I want these drawn from one place so the menus, fields and buttons look identical and stay that way, with no visible change intended.

Right now this file has a few primitives, such as strokeRound and line, but drawField still opens a path itself, adds a radius-3 rounded rect, fills it with rgb(15, 20, 25) and strokes it with rgb(58, 68, 78) at width 1. The same fill-then-stroke pattern appears in the body box in drawBandB and in Decor's card. The menu frame, a black shadow rect at rgba8(0, 0, 0, 90) extending 8 left, 4 up, and w + 16 by h + 16, followed by a radius-4 box in rgb(22, 28, 34) edged with rgb(44, 52, 61), is written inline in drawPresetMenu and again as an anonymous-namespace menuBox in the memory/body menu file. The two arrows in drawBandB are hand-built three-point paths.

I am adding fillStrokeRound, fillTriangle and menuFrame next to strokeRound so every caller shares one definition. menuFrame composes the shadow with fillStrokeRound. The preset menu's literal 468 is just 452 + 16, so passing w = 452 keeps its geometry. I am also adding drawDeleteButton beside drawField. It takes the button rect plus armed and hovered flags, centres the label on the rect, and draws either the tinted "Sure?" state or the outlined "Delete" state. I chose a shared helper over keeping the branches inline with slightly different coordinates because the duplicated logic is exactly what drifts. The label centres the callers used, (x + 414, yr + 16) and (l + 262, y + 11), are the rect centres, so deriving them from the rect loses nothing.

One edge case needs a check. The memory menu's idle delete button used rgb(36, 44, 52) for its outline and rgb(139, 138, 128) for its dim label, while the preset menu used colLine() and colDim(). The shared button uses the palette functions. I still need to look at whether those functions return the same values. If they do not, the memory menu's idle button will shift slightly, which may be acceptable for consistency but should be a deliberate choice. Decor's card keeps its own shadow and uses radius 6 with edge rgb(51, 61, 71), so it calls fillStrokeRound directly rather than menuFrame. Its include changes to the header that declares the draw helpers.

The other files also need updating. drawPresetMenu, drawMemoryMenu and drawBodyMenu switch to menuFrame. The local menuBox goes away. drawBandB uses fillTriangle and fillStrokeRound for the body box, keeping its open-state edge colour. Both menus call drawDeleteButton while keeping their own addHit calls on the same rects.

A rendering test, or a recorded canvas call sequence, should pin down several things. Each menu frame should produce the same shadow and box geometry as before. drawField's box colours should be unchanged. The delete button should show "Sure?" in rgb(201, 80, 63) when armed and switch the Delete ink on hover. The hit rects for the rename and delete buttons should not move.